When the form is taller than the screen (on a small or low-resolution display), a control that gets the keyboard focus can sit below or above the visible area. The user then tabs into a field and types blind. The window should move vertically just enough to show the focused control whole, so the user can see what they type.

Right now OnFocusChanged only handles page entry. It returns early when a page is being shown, when either widget is missing, or when either one belongs to another window. Nothing looks at where the focused control lies against the screen, so a window taller than the available geometry can leave that control cut off. I want a separate KeepOnScreen step that runs first in OnFocusChanged, before those early returns. The move must then happen even when the focus comes from outside or while showingPage_ is set. It still has to ignore a null widget and widgets in other windows.

The window moves only when its height exceeds the available height of the screen, so a window that fits is never disturbed. It shifts by the smallest dy: up when the control's bottom is past available.bottom(), down when its top is above available.top(). Only y changes. Moving the window seems better than adding a scroll area, because it leaves the layout alone. It also needs a declaration in the header. A test, which skips when the screen is tall enough, should tab to a lower field. It should check that the field lies inside the available area with its bottom exactly at the bottom edge, that typing lands in it, and that a control near the top shows again after the focus moves back.